The program's window wiring sits entirely inside main(). Each window (quiz, exhibit, start, main menu, results, explanation, flash cards) is registered there with its dependencies: the program starter, random source, clock, top windows and browser factory. A test cannot bring up the program as it really runs. It would have to copy that wiring, and the copy could drift from the real one. We want an end-to-end test of a student's whole loop using the program's real windows and browser. That needs main and the test to share one definition of the windows.

Today main() builds the services and the platform objects (a QtProgramStarter, SystemRandom, clock, DesktopTopWindows and the browser factory), then calls windows.define once per window name with an inline lambda. The explanation window's lambda is the largest. It assembles ExplanationServices from a browser-creating callback, no_right_click_head, media_player_html and print_with_dialog, and sets the tutor server and player download addresses. Because all of this lives in main, only the executable knows how the program is put together. That is why a quiz-loop test cannot reuse it.

I'll move the definitions into a shell-level function, define_program_windows(services, platform, inputs). The platform objects travel in a small WindowPlatform aggregate of references: starter, random, clock, top windows and browsers. main builds that aggregate, builds StartUpInputs as before, calls the function, and still loads kStartWindow. This lets main drop its includes of the individual window headers in favour of shell/program_windows.h. A test fixture can then pass its own services and a paint-counting browser factory while reusing exactly the same registration. One alternative was a test helper that mirrors the defines, but that is the drift I'm trying to avoid. Another was to hand every dependency to the function as a separate parameter, which gets unwieldy as windows gain needs. The lambdas capture platform objects by reference, so whatever backs the aggregate has to outlive the registry. In main they are locals that live until exec() returns. inputs is still captured by value for the start window. The tutor addresses and the explanation hooks must carry over unchanged.

The new test drives start, main menu, a quiz with one wrong answer and its explanation, results, a retake of the wrong answer, and the history report. To check pages it needs to read what the browser shows. So Browser gains a visible_text() method, implemented for WebEngine through document.body.innerText, and any other Browser implementations, such as test fakes, will probably need it too. The test should confirm that each window opens through the shared definitions and that the history report holds both quizzes.